When a running keystroke program stops on an error, such as 1 ENTER 0 ÷, nothing tells the user until the next key is pressed. Meanwhile the display reads as though it shows the program's answer. The error report should appear by itself as soon as the run has stopped, in both normal and fast mode. The key pressed after that should do only its own work. If a message box or a context menu is open when the run stops, the report should wait until it is closed and must never open on top of it.

At present, when the run stops on an error, StopSequence stops the run timer, redraws the display and shows it again. The error flag then stays set until the next key release reports it, so between the stop and that key the window looks like a finished calculation. Calling the error message directly from StopSequence is not an option. That code runs inside a timer tick or a fast slice, and possibly while some other box is already waiting in its own nested event loop. So I let StopSequence ask the face to schedule the report, and the face needs its own single-shot reportTimer_. Its timeout checks QThread::currentThread()->loopLevel() > 1, which catches an open box, and QApplication::activePopupWidget(), which catches an open menu. If either is true it retries after 50 ms, and otherwise it calls ShowRunReport. scheduleRunReport starts the timer at 0 ms, so the report comes after the events already waiting. CalcFace now needs the QApplication and QThread includes.

ShowRunReport has to do nothing if a key has already claimed the report since the stop, and the pending flag handles that. Reset has to clear the flag as well. The script driver needs a matching flag so that it reports after a tick. The tests should cover several things. In both modes the report should appear unprompted, after the timer has stopped, the display is shown and the error sound has played. The next key should not report a second time. A report that falls due under a nested loop or an open popup should wait and then appear once that closes.